Seeking within a song and changing the volume through the player window's sliders leave no trace in the event log, while other user actions probably do. Slider seeks and volume changes should be logged along with the value chosen, so sessions can be reconstructed and debugged.

Right now the `PlayerWindow` constructor wires `position_` and `volume_`, both `PositionSlider` instances, to one-line lambdas. These hand the integer straight to `model_.positionFromUser` or `model_.volumeFromUser` and record nothing. The fix is to have each callback call `logEvent` first, with a short tag ("seek" or "volume") and the value converted by `std::to_string`, and then forward to the model as before. I keep the logging in the window's callbacks and not inside the model methods because those methods may also be reached by paths other than user input. Those other paths should not show up as user actions. I'd still confirm that nothing else calls them.

The value is logged as-is. It's a percent for position and a level for volume, and I don't clamp or reformat it. `std::to_string` needs `<string>`, which is probably already pulled in, but I should check the includes. A drag may fire `setMoved` many times, so the log could get noisy. I'll accept that for now. A test should trigger each slider's moved callback and check two things: one log entry with the right tag and numeric string, and the model still receiving the same value.